Every widget kind whose instance is built from just its record and parent has its own hand-written maker function for the creation table. That covers buttons, group, space, splitter, progress bar, scroll bar and popup button. Each is a declaration plus a definition that differ only in the class they construct. This is repetitive and easy to let drift. Collapse it so adding such a kind needs no new boilerplate.

Today Control_MakeCheckBox, Control_MakeRadioButton, Control_MakePushButton, Control_MakeButtonBox and Control_MakeToolButton each ignore the margins and custom flags and just return new of their instance class with record and parent. The same holds for the group, space, splitter, progress bar, scroll bar and custom popup button makers. Each is declared in a header and defined under a "construction" section, except the splitter's, which has no such section. A single function template over the instance type, placed in the shared control header next to Control_WhatsThisClicked, can produce all of them. Its signature matches the table's entry type, so Control_MakeKind<Control_CheckBoxInstance> fits wherever Control_MakeCheckBox did. Kinds that actually use margins or custom keep their own makers.

I drop the per-kind declarations and definitions. The creation table probably references those names and still needs a look, so each entry gets rewritten to the template instantiation. Because the template lives in a header, each instance class must be complete where the table instantiates it. The table's file therefore probably needs the kind headers included. A test should build one control of each affected kind through the table and check its type and parent.